An SVG path whose numbers are far outside a double's range, such as "m-01e732 2 t101e732 2 t20 0 Z", is not refused cleanly the way other bad input is. It should be rejected with a clear reason ("numbers beyond any coordinate"), and nothing should be added to the document.

The refusal table in the Svg test already covers text that is not XML, a missing svg root, malformed path data, and attributes that are inf, nan or 1e999, each with its reason. Path data whose numbers overflow a double is probably a different case. The path parser reads tokens like "-01e732" as ordinary numbers. The overflow probably surfaces later, when the relative "t" segments are added up, so the pieces no longer join and the input never reaches the finite-number check. I want the same kind of refusal here, with its own wording, rather than an infinite or inconsistent shape getting through.

I am adding this case to the refusal table, keyed on "numbers beyond any coordinate". The Document test gets a matching check: addSvgPath throws std::invalid_argument and artCount stays at zero, so a refusal leaves the document untouched. The existing huge-arc case at 1e30 still has to pass. The code that gives this refusal, and the exact point where it detects the overflow, still need a look.